An MCU image whose header gives a plausible length, but which carries far more program than the board's flash can hold, has no end-to-end scenario. The upgrade must refuse such an image before the board's flash is erased, and the board report must say what happened to the flash, just as it does for a normal MCU image.

The scenario fixture writes raw.bin as either fpgaImage() or TestImages::mcuImage(mcuProgram()). boardText adds the "flash not written" / "N of 1024 flash bytes written" phrase only for Package::Mcu. I want an oversized MCU package kind next to the existing ones. It should reuse the MCU path: anything that is not Fpga already gets MCU_A.dat as its image name. It also needs the same flash phrase in boardText. Otherwise a row for it could never express that the flash stayed untouched, and that is the whole point of the scenario.

To build the image I append 0x80000 bytes of 0x5A to mcuProgram() and wrap that with mcuImage. Then I overwrite the first four bytes with the little-endian length 1000, so the header still claims only the usual program. A header that matches its program would not be the inconsistent case. A small program would not exceed the flash. The companion unit cases cover the parser on its own. This scenario should pin the run as a whole. The row for it should expect flashBytes below zero, so "flash not written", and the board should probably not be left mid-erase. The expected rows themselves still need adding where the scenarios are listed.